With the embedded SQLite store, the write-ahead log is copied back into the database file only as part of commits, so that work holds up every queued write, and under steady writing the log keeps growing. I want this copying done beside the writer, so commits stay quick and the log stays bounded.

Today TSqliteEngine holds Games_, which owns the writing connection, the Writer_ wrapper around it, the queue of grouped requests and the readers. Nothing outside the commit path moves pages from the -wal file back into the main file. I plan to add a TLogCheckpointer that Open builds from the writer's handle and the file path, inside the same try block, so an ESqliteError there becomes the usual "cannot prepare the server tables" error. The engine then owns it as Checkpointer_. I considered running a checkpoint on the writer thread after each group, but that puts the same stall back under the commit lock.

Order of destruction is the edge case. Members are destroyed in reverse order of declaration, so I declare Checkpointer_ after Writer_ and Games_. That way it shuts down before the writing connection it relies on is closed. The header needs a forward declaration, a third constructor parameter and the new member. A test should write about 95 rows of 60 KiB each and expect the main file to grow by 5,000,000 bytes within ten seconds. It should then write 950 more rows and expect the log to stay under 4100 × (4096+24) bytes, with all 1,045 rows readable.